Today kvt compresses every atom of a trajectory, and kvt expand writes only coordinate formats. A topology (PDB, GRO, PSF, PRMTOP) can be read, but nothing can use it to pick atoms. Users want compress to store only a selected set of atoms, with their names and the bonds between them, so the stored atoms can later be written as PDB or GRO. Those formats need exact type and element columns. Today one guess mixes MDAnalysis's raw type with a proper element symbol, so the written output can disagree with what MDAnalysis produces.

The topology header holds a Topology of text columns (names, types, elements and the rest), masses, charges, resids, icodes, bonds, a has_bonds flag, an optional cell and coordinates. A free subset function is what I need next. Given ascending 0-based atom indices, it returns a new Topology in that same order. It carries the attributes and the positions, keeps only bonds whose two ends are both selected (renumbered into the new indexing), and copies the cell. This belongs with the header rather than inside the compress command, because expand's --select will probably want it too. I'm keeping the index list ascending so that the renumbering stays a simple lookup and the atom order matches how the trajectory frames are sliced.

Copying the text columns one atom at a time through push_back(string_view) would look up each string again even though the source column already knows its id. So TextColumn gets push_back_id, which appends an existing value index directly. Its contract is that id must be less than values().size(). subset has to build the new column's values table before it appends ids, so the ids stay valid. Either it copies the values vector, or it adds only the values it uses and remaps ids. How that is done still needs a look against TextColumn's private members.

The guessers are the other half. guess_element currently returns an element or "" and is described as working from "a name or type". That merges two things MDAnalysis keeps apart. Its guess_atom_element returns capitals and sometimes non-elements such as "DUMMY" or "X", and those values become the type column for formats that have no types. I'm splitting this into two functions. guess_type returns MDAnalysis's string exactly as it returns it. guess_element maps that guess to a properly capitalised symbol ("Cl", not "CL"), or "" when it names no element. guess_mass is documented to try its table lookup both as written and in capitals, and to return 0 when unknown. I'm also tightening the Topology comments: bonds are sorted and unique, has_bonds for PDB means CONECT records that resolve, icodes come only from PDB and PSF, and chains default to "" and segids to "SYSTEM".

The readers of GRO and PRMTOP probably need to fill types from guess_type and elements from guess_element. The PDB/GRO writers will take atom records built from these columns. Tests should pin the following. guess_type("CL") yields "CL" while guess_element yields "Cl". A dummy-type name gives "" as its element. subset drops bonds that cross the selection boundary and renumbers the rest. subset keeps the cell and slices coordinates 3 floats per atom, and leaves them empty when the source had none. subset on an empty selection gives zero atoms.